The probe dialog takes any text in its name field when OK is pressed, even text that is not a valid net name, or an empty field. When the name has been changed, it should be rejected with the usual bad-name message and focus returned to the field. A name left unchanged, such as the "?" placeholder, should still be accepted.

Right now probeform only refreshes enables on DLGM_COMMAND and DLGM_UPDATE. On DLGM_CLOSING with IDOK it copies the form into VALUES through take. Nothing looks at the name first, so a bad name goes straight into the probe's label. The form's validate step is the natural place to catch it. There I can show errbox(MSG_BADNAME), put focus back on NAME and return DLG_HANDLED so the dialog stays open. Checking later, in take or in the caller, would be too late to keep the user in the dialog.

The edge case is the name the probe already has. Before a probe names itself it shows "?", which probably fails isnetname, so I only reject text that differs from values->name. I compare with strcasecmp because net names are probably case-insensitive. That means adding the strings and messageboxes includes. I guard against a missing control or state. A test should pin down three things: an unchanged "?" still closes the dialog, while an edited empty name or an invalid name keeps it open.